In the product panel, each function button is squeezed into a fixed 80 px slot at the right, even when its row has plenty of free space. Long function names are shrunk one by one, sometimes to 6 pt, so the buttons end up in a mix of font sizes and are hard to read. Buttons should use the width their row actually has, and all of them should share one readable font size. Text boxes should be only as wide as their longest value needs. Labels and combo boxes should fill their columns.

Today `build` gives every button a geometry of x 390, width 80, height 23, sets its text and calls `fitCaption` straight away. That function drops the button's font by half a point until the caption fits in the width less 14, stopping at 6 pt, and sets the full name as the tool tip. Text boxes sit at the value column, 280, with a fixed width of 100, and combos are 190 wide. So a row without a text box still leaves its button in the narrow right slot, and the space from 280 to 390 is wasted. Because each button is sized on its own, one long name makes that single button much smaller than its neighbours. The caption is also measured before the row decides what to show, so the sizing takes no account of what ends up visible.

I want the sizing to happen once, after all rows are built and each has decided what to show. For every button that is not hidden, the button starts at the value column when the row's text box is hidden. Otherwise it starts just past the text box plus a small gap. In both cases it runs to a fixed right edge, 488, which I take as the panel's inner width less room for a scroll bar. Then I pick one font for all shown buttons. I start from the panel's own size and step down by half a point until every caption fits, with a floor of 6.5 pt. One shared size looks tidier than per-button sizes. With the extra width, most names should fit at full size anyway.

The text box width comes from its `maxLength`. I measure a string of that many zeros plus one, add a small margin, and clamp the result between 50 and the old 100. When no length was set, `maxLength` is 0 or Qt's 32767 default, and the box keeps 100. The button's free space grows by whatever the box gives up. The label width becomes the span from its x to the value column less the gap, and the combo reaches the same right edge.

There are edge cases. If some caption still does not fit at 6.5 pt, the loop stops and that caption is clipped. The tool tip, now set on every shown button, still carries the full name. Hidden buttons are skipped, so a hidden row with a long name cannot drag the shared size down. If no button is shown, nothing is done. The loop depends on `pointSizeF`, so a font set in pixels would return -1 and never shrink. The panel probably uses point sizes, but that is worth confirming. I use `isHidden`, not `isVisible`, because the panel may not be on screen yet.

`prune()` may hide rows after `build`. Whether it should fit the buttons again, so the survivors can grow back, needs a look. The new code needs `<algorithm>` for `std::clamp` and `std::all_of`. The per-button call in the row loop goes away.

A test should build a panel with rows that have a text box, rows without one, and a row with a hidden button. It should check the following:
- Each shown button ends at the right edge.
- A button without a text box starts at the value column; one with a text box starts past the box plus the gap.
- Every shown button has the same point size, never below 6.5.
- Each tool tip equals the caption.
- A text box with a small `maxLength` is narrower than 100, and one without a limit is exactly 100.